The game currently starts as a bare shell. It always opens an 800×600 window regardless of the player's saved display choice. It never reads the game's configuration or player profiles, never runs the game's main script, and cannot build the game's own menu buttons. When it quits, it frees nothing in any defined order. If the startup screen check fails, it returns without any cleanup, so progress may be lost.

Startup should bring up the real game with the player's own settings and working menus. Every way of leaving the loop should shut down cleanly and keep the players' progress.

Right now GameMain sets render options and declares play statistics, then sets the title. It forces SetDisplayMode(800, 600, false), installs the cursor image and registers only the "Slider" window type. Its main loop hooks only fetch and dispatch events. If RunMainLoop reports kScreenCheckFailed it returns early. Nothing follows the loop anyway, so there is no shutdown code on either path. The shared game classes (common values, chapter, script globals) have no source for their data. Nobody points them at main.xml, at the game progress or at the root window script's Lua state.

Several things need to happen at startup. First I load main.xml and the infos XML, because the profiles and common values read from them. Then I create the player profiles and let them apply their startup settings, which replaces the hard-coded display mode with whatever the profile stored. I register "MButton" next to "Slider" so script descriptions can build the game's buttons. I also connect the foundation hooks. SetCommonFloatReader reads a float from the "Common" element of main.xml and falls back to the caller's default. SetGameChapterSource returns GetGameProgress().chapterId, and SetGameScriptState gets the root window script's state. I connect these through hooks rather than having the shared classes include the XML and progress code directly, which keeps those classes independent of where the data lives. After that, the root script runs the main loop script, the game data and progress script functions go into the game host's state, and the font options are set.

Order matters here. The window types and the script state must be in place before the script runs, because the script builds windows and may read common values. GetRootWindowScript can return null, so both uses are guarded. The storeFullScreen hook also checks that the profiles exist before saving.

The main loop gets three more hooks: refreshing the system cursor through the cursor manager, updating the cursor for its shadow, and storing the full-screen choice in the profiles. For shutdown, I drop the early return on a failed screen check. Ending the loop for any reason runs the same teardown: free the modal stack, destroy the cursor manager, clear the current music while the sound system still runs, destroy the player profiles (probably where progress gets written), and finally reset the game script state to null so nothing keeps a dangling Lua state. Keeping the early return would skip all of that.

Other places still need checking. The helpers named here need definitions in the game modules, and the resource loaders for animations and models should be registered so the game's assets resolve. A test should pin down two things. The common float reader must return the default when the key or the "Common" element is missing. And a kScreenCheckFailed result must still run the full teardown, including saving profiles. GameMain itself is hard to drive in a test, so that second check probably belongs at the level of the hooks and teardown helpers.